The property sheet can only show one entry at a time, either the window or a single component. When several components are selected, a user cannot change a shared property on all of them at once. A commit also writes back every row, even rows the user never touched. The sheet should edit the window, a single component, or every selected component together, and it should apply only the rows the user actually changed.

Today `applySheetEdits` takes a `PropertyPage` that records only a single `shownEntry`. It reads back every row of that entry's sheet and writes the whole record from the typed texts. For edit boxes it decides the multi-line flag from the scroll-bar row, and it makes the radio group follow a checked radio button. This approach cannot work once several components are shown. Writing every row would then overwrite each component's differing values with whatever text the sheet displays for them. I am moving to a `SheetContext` that keeps the shown selection, its rows and the text each value cell was given. A commit can then compare each cell against that text and apply only the rows that differ, field by field, to the window or to each shown component. Rows left as shown would change nothing, so skipping them is harmless for a single entry as well. The radio group follows a different rule here: I leave keeping it to the document rather than to this function.

The control-character hint constant leaves this header, so I need to check where it is used now. `showPropertyHint` takes the new context too. Tests should establish three things. Editing one row across several components changes only that field on each. An untouched row with a mixed value stays per component. A name with a line break keeps the previous name and shows the status message.